The editing session has turned into one large class holding every menu command: the open dialog, the command-line file, the language menu, width, height and zoom, the one-level Undo, the glyph's step walk, and langpack-wide Undo and Redo. Each new command makes it bigger, and a command cannot be read or tested apart from everything else. The session should be only the kernel: the current langpack and selection, the histories, and the guarded ways of changing them. The commands should live on their own, built on that kernel, with no change to what the user sees.

Today Session mixes two kinds of members. The first kind is state and the flows that guard it: opening and saving, "Save the current symbol?", StoreGlyph, beginStep and LangpackStep, and setsReplaced. The second kind is commands that only put those together: OpenFileCommand with its filter list, OpenNamedFile with its existence check, ChooseEnglishCommand and the other language commands, SetWidthCommand and SetHeightCommand, ZoomIn and ZoomOut, UndoCommand, StepBackward and StepForward, UndoLangpackCommand and RedoLangpackCommand through walkLangpackHistory, and ChangeSetCharacters. Each command reaches into private state, so none of them can move out while the kernel keeps its fields hidden.

I want every command to be its own class that takes a Session. That means the kernel has to offer the primitives those commands now use in private. Commands report to the user, so report() becomes public. The history() accessor and workingKey() also become public, and history() now returns a mutable GlyphHistory. langpackHistory() returns a mutable LangpackHistory. CanUndoLangpack and CanRedoLangpack go. commandInputs still fills canUndoLangpack and canRedoLangpack, so I need to check where those values come from now.

I could make the command classes friends, but then every command would depend on the kernel's private layout, and the split would gain nothing. So I am adding two guarded operations instead. StoreSetHeight sets the height of a set and of every set saved with it; when the working glyph's set is among them, it keeps the glyph as a step and then resizes it. ReplaceSets takes over the shared part of walkLangpackHistory and ChangeSetCharacters. It leaves the working glyph and settles its step. It runs the caller's change on the TLangpack, and the change returns the sets it touched. For each touched set whose codes moved, it forgets the history of that set's share group. Then it calls setsReplaced with the old working code. It returns an empty list when no langpack is open, changing nothing, or when the change reports no sets.

Some steps now belong to the caller. walkLangpackHistory used to ask QuestionSaveImage and to show "Undone: " or "Redone: " with the label. ReplaceSets does neither, so the langpack Undo and Redo commands must check CanUndo or CanRedo, ask the question, and show the message themselves. Any error text that ChangeSetCharacters returned must also move into the command that uses ReplaceSets.

The language commands need to reach uiStrings_, uiLanguage_, the warning prompt and the settings writers, but those should not become public. I am adding a small relay inside Session that implements the host interface the language loader needs. It returns references to the strings and the language name, sends warnings through prompts_, forwards to SaveSetup and SaveDefaultSetupLang, and turns applyTexts into interfaceTextsChanged. That keeps SaveSetup, SaveDefaultSetup and SaveDefaultSetupLang private. LangpackFound goes from the public interface, and CanStepBackward and CanStepForward become private helpers for commandInputs.

Tests should pin down the following. ReplaceSets does nothing when no langpack is open. A change that reports no sets leaves the history and the marks untouched. Steps are forgotten only for sets whose codes moved, keyed by the front of the share group. After a replace, the working glyph is the one with the same code when the set still has it. StoreSetHeight records a step before it resizes the working glyph, and only when that glyph's set is in the share group. For the language host, a refused language file should still end on English, show a warning, and rewrite the settings.